Several places open file descriptors and close them by hand, so every early return and every thrown error needs its own close call. That is easy to get wrong. If anything throws between the open and a close, for example while a buffer is allocated, the descriptor leaks. A long-running session that reads many files, or refuses many, should not build up open descriptors. Each descriptor should close on every way out of the code that opened it.

In headOf the file is opened non-blocking, checked with fstat, and up to 100 bytes are read into a buffer. There are three separate close calls: one before refuseKind when the file is not regular or fstat fails, one before the throw on a read error, and one on the normal path. Any path not covered leaks the descriptor. Constructing the buffer can throw, and it has no close. The same pattern appears elsewhere. JetFile's descriptor constructor wraps its body in try/catch only to close, and markedImmutable and keepBackup close by hand.

I'll put all of them on one small owning wrapper rather than adding more try/catch blocks. The wrapper closes in its destructor, tests true only for a valid descriptor, and exposes get() and an explicit close() that returns the result. keepBackup needs that result. In headOf the manual closes then simply go away. refuseKind probably throws, and the descriptor now closes during unwinding. The read-error path already saves errno before building the message, so closing afterwards cannot disturb it. When fstat fails, status stays zeroed as before.

A test should check three things: a directory or FIFO passed in is refused and leaves no extra entry under /proc/self/fd, an unreadable path still reports the strerror text, and a regular file shorter than 100 bytes comes back truncated to its length.